The check for whether the Windows tests are running under Wine is written out twice. It appears once as `UnderWine` in the file-system contract tests and once inside `FontIsWinesStandIn` in the dialog layout tests. Both copies probe ntdll for `wine_get_version`. If one copy changes or a third test needs the check, the copies can drift apart, and tests would skip under Wine in some places but not others. The check should live in one place and be shared by every test that needs it.

Right now the contract tests define a file-local `UnderWine()`. On `_WIN32` it gets the ntdll module handle and reports Wine when `GetProcAddress` finds `wine_get_version`. Elsewhere it returns false. Three typed tests use it to skip host-backend cases that Wine cannot honour. One keeps a directory handle across a rename. One renames a name to a new spelling of itself. One stops at a reparse point rather than following it. The layout tests carry a word-for-word copy of the same probe inside `FontIsWinesStandIn`. Nothing is broken. The duplication is the whole problem.

The natural home is the shared `testing_support` header, which already holds host helpers such as `HostPath` and whose namespace these tests already use for `MemoryFileSystem`. I'll add an inline `RunningUnderWine()` there with the same preprocessor branches, so the non-Windows result stays false. The contract tests will call `testing_support::RunningUnderWine()` directly and drop their local function. In the layout tests I'll keep `FontIsWinesStandIn` as a thin wrapper, because its name and comment explain why those captions overflow, and only its body will delegate. That file needs to include `test_support.h`. Because the header uses `GetModuleHandleW`, it probably has to see the Windows headers on `_WIN32`, and I should confirm it includes them itself rather than relying on whichever file includes it.

Behaviour should not change at all. Each skip condition stays `TypeParam::kHost && ...` with the same messages. The memory backend still runs everywhere. A plain build on Windows, Linux and under Wine should report exactly the same skips as before. No new test is needed beyond that.